The refusal half of the JPEG BGRX shrunk-decode test, ShrunkDecodeRefusesAndRecoversAsTheWholeOne, is hard to read. It sets up three loose byte buffers at the top of the test and then runs five near-identical EXPECT_EQ calls. Each call has its own argument list, and notes on why a case must be refused are scattered or missing. I want the refused inputs gathered in one place, each with its picture, target size, shrink factor and a short note on why it fails. Adding a new refused case should then be a single line. The test's coverage and expectations must stay exactly as they are.

Right now the test declares `garbage` (500 bytes of 0x5A), `no_end` (the textured 96×48 JPEG minus its last two bytes) and `tables_only` (FF D8 FF D9) up front. It then calls the `shrunk` lambda five times, each expecting `JpegDecodeResult::kFailed`. The cases are:
- the real JPEG at 64×32 with `kTwoToOne`, where the sizes actually imply 3:2;
- the real JPEG at 96×48 with `kNearestMean`, since 1:1 is no shrink;
- the truncated, garbage and tables-only buffers at 64×32 with `kThreeToTwo`.

After these, the test checks that `dst` is still all `kSentinel`. The repetition hides the fact that these are just rows of one table. Only the 1:1 case carries a reason, and it carries it as a streamed message rather than a comment.

I'll replace them with a local anonymous struct array, `refused`, holding picture, width, height and shrink. The buffers get built inline in the initialisers, so the three named locals go away. A range-for loop then runs EXPECT_EQ over every row.

I considered a parameterised gtest, but that would split this test. Its second half depends on the same `dst`, and on the sentinel check that runs after all the refusals. Keeping the table local keeps that ordering intact. Copying `jpeg` into the entries that use it costs a little, but for a test that is fine.

One thing I lose is the separate line per call, so a failure in the loop won't say which row failed. I could add a streamed index, but the comments alongside most rows already identify them once a line is found. The sentinel check after the loop still covers all five refusals together.

The neighbouring overlay palette tests are getting a similar tidy-up, with the repeated render setup pulled into a helper. This edit stays local to the one test and needs no change elsewhere. The test should still pin down all five rejections and an untouched destination.